The HttpClient tests are not reliable enough. On a busy machine, the test for a reply that finishes in time while a nested wait outlives it can fail. Its outer time-out is so short that even an immediate reply may miss it. The port-80 test skips whenever it cannot bind port 80, so inside the scripts/netns-run namespace a real bind problem is hidden as a skip. Nothing checks that talking to an IPv6 host gives a correctly bracketed URL. Timing tests should hold up under load, the port-80 test should really fail where it is meant to run, and IPv6 URLs need coverage.

The test replyFinishedInTimeStaysSuccessfulWhenNestedWaitOutlivesIt answers /outer at once and delays /inner. It calls get on /outer with kShortTimeoutMs, which is 200 ms, and it delays /inner by three times that. The test means to show that an outer reply that arrived in time stays successful even though the nested wait runs past the outer deadline. The first half of that rests on "at once" landing inside 200 ms. On a loaded runner that is not guaranteed, so the test can fail for reasons that have nothing to do with HttpClient.

I don't want to simply raise kShortTimeoutMs. Other tests probably rely on it being short so that late replies really time out. I'll add a separate constant, kPromptMs at 1000 ms, with a comment that it is the window in which a loaded machine still answers at once. The outer get uses it, and the inner delay becomes kPromptMs + 600 so the nested wait still clearly outlives the outer time-out. I'll also raise kLateDelayMs from 700 to 1000. Where it is used, a late reply should clearly miss its deadline, so a wider gap makes that hold under load as well. I still need to check each use against the time-out it is paired with.

defaultPortKeepsUrlWithoutPort currently tries to listen on port 80 and skips if that fails. That is right on an ordinary machine, but inside scripts/netns-run, the one place the test is meant to run, a failed bind would also be reported as a skip, and nobody would notice. I'll gate on the environment instead. If CC_IN_NETNS is not "1", the test skips up front. Otherwise binding port 80 is a QVERIFY. I need to make sure netns-run actually exports CC_IN_NETNS=1. If it does not yet, the script has to change along with the test.

For IPv6, an address such as ::1 has to be wrapped in brackets in the URL, or the colons run into the port. Whether HttpClient gets this right depends on how it builds the URL from the stored address and port. QUrl::setHost brackets an IPv6 literal by itself, but joining strings would not. I still need to look at that code. The new test ipv6AddressIsBracketed listens on QHostAddress::LocalHostIPv6 and skips if the machine has no IPv6 loopback. It connects the shared client to that port and checks that the dataReceived URL reads http://[::1]:<port>/status and that the server saw exactly one request. That also shows the request really reached the IPv6 listener.

Two small changes go with this. First, kDefaultPort becomes constexpr. A static const integral member that gets odr-used, for example bound to a reference in a comparison, needs an out-of-line definition. Constexpr makes it implicitly inline, which probably avoids a link error if a test or caller ever uses it that way. Second, the HttpClient destructor should disconnect the manager from this. Replies the manager aborts while the client's members are being torn down could otherwise still emit into a half-destroyed object. Tests that create clients on the stack, like the plain client in the port-80 test, end with exactly that teardown.

What the tests should pin down: the nested-wait case still returns true, with the data events in the order outer then inner. The port-80 case, inside the namespace, produces a URL without a port and a Host header without a port. The IPv6 case produces a bracketed host with the port kept.